The codebase mixes British "colour" and American "color" spellings. Identifiers, comments and test names use both. The wrapped types and functions already use "color", as in vorn_color, color_from_packed and the color_schemes headers. The scheme table, the flash list, their tests and the benchmarks still say "colour". This makes names hard to guess and grep for. A reader can't tell whether colour_scheme and vorn_color belong to one family. I want one spelling, "color", everywhere in the code and its comments, with no change in behaviour. In this benchmark file that covers the comments and the game_text member that holds each run's color.

This scrollback benchmark builds a game_text value. It holds NUL-terminated runs back to back, a run_starts vector, and a parallel vector of vorn_color named run_colours. make_game_text fills that vector with one entry per run. append_runs reads it to set m.foreground before each append_text call. The file's header comment and the comments on game_text, BM_memory_per_line and BM_append_wrapped all spell the word "colour". The type they store is vorn_color, and the project's headers and server keywords such as "colorflash" already use the American spelling. So the file mixes both spellings within a line or two.

The scheme and flash sources are being renamed to color_scheme, color_flash_list, current_flash_color and similar, with matching test names. I could leave this file alone, since run_colours is local to the benchmark. But a later grep for "colour" should turn up nothing, and one spelling is the whole point. So I rename the member to run_colors and fix its two uses, the push_back in make_game_text and the read in append_runs. I also reword the four comments. I keep the rest of each comment as it stands. The word-wrap wording, the 80-160 character lines in 3-6 runs, and the million-line memory note don't change.

The edge cases are small. run_colors must be renamed at both use sites, or the file won't build. No string literal or benchmark name contains the word, so the reported benchmark names stay the same. The generated text stays identical too. The seed, the LCG, the color values (next() % 256, 128, 255 - r * 40) and the run splitting are untouched, so timings stay comparable with earlier results.

The other files in the rename still need a look to confirm nothing outside them refers to the old names: the scheme table, the flash parser, the flash tests and the stream decoder benchmark. Configuration or saved settings would matter if any stored a "colour" key, though I expect none do. No new test is needed here. The check is that everything compiles and the benchmarks run as before. The existing ColorFlash tests, under their renamed suite, should still pass unchanged.